Poppler's debug and error output is silenced only inside the content indexer's own PDF text code. Other code that opens PDFs cannot reuse that, so it either prints noise or has to copy the code. I want one shared way to silence Poppler, applied once per process.

Right now `silencePoppler` is a file-local helper next to `pdfText`. It uses a static `std::once_flag` and `std::call_once` to install a no-op `poppler::set_debug_error_function` handler. That handler is process-wide, but the guard lives in this translation unit. Any other PDF reader would have to duplicate the helper, which means a second flag and a second copy of the lambda. Installing the handler once in application startup is another option. I don't want that, because the indexer should stay quiet without depending on how the host program starts up.

So I'll move the helper into a small shared content header and include it here. I'll drop `<mutex>` and `poppler-global.h` from this file, since only the helper used them. The call in `pdfText` probably keeps the same name, so its reference still needs checking. Other PDF users should then call the shared helper. A test should open a malformed PDF through the indexer, ideally from several threads, and confirm it still returns no text and prints nothing to stderr.